The test fixture starts a private dbus-daemon so tests can run against their own session bus. Today that bus uses the system's normal session configuration, which includes the standard service directories. When a test asks for a D-Bus service that is not running, such as a file manager, the daemon can activate the real installed program. The test bus should never auto-start anything, so the tests stay isolated and leave nothing running on the host.

Right now the fixture finds dbus-daemon with QStandardPaths::findExecutable and launches it with --session, --nofork, --print-address=1 and an --address under QDir::tempPath(). Then it reads the printed address from the process's first line. Because --session loads the stock session config, the bus also gets the system's service activation directories. So a method call to a name nobody owns, which some tests probably make on purpose to check the "service missing" path, can launch a real file manager. One option is to override the service directories with environment variables, but the clean way is to give the daemon its own config file that has no service directories at all.

I'll create a static QTemporaryDir next to the static QProcess and write a minimal bus.conf into it. The file sets the session type, listens on unix:tmpdir pointing at that directory, and has a permissive default policy so tests can still send, receive and own names. The daemon is then started with --config-file instead of --session and --address. If the file can't be opened, I return early just as when the daemon is missing; the fixture's existing fallback for that case still needs a look. Teardown has to delete the temp dir after the process is killed. A test should call a missing name and confirm it gets an error instead of activating a program.